When the kelvanefs mount over a registered folder stops answering, for example because its daemon was killed or its socket is gone, opening the folder in the main window gives a generic "could not access" alert and an empty listing. The files that were there simply disappear. The window should keep showing the files it listed last, and mark each one as not served by its mount, with the mount's state and mount point. When the registered mounts change later, the rows that were shown as unserved should be inspected again, so they recover on their own.

Today the model connects the loader's `folderListed` and `folderFailed` signals. On failure it sets an error message and puts an empty children list under the folder. `setFolderChildren` overwrites `folderChildren_[folderID]` and announces the change. Nothing remembers what a folder held before, so once a refresh fails the old rows are gone. `setMounts` only stores the pointer. The model never hears when the mount keeper finishes a batch, so a row whose status says it was not served stays that way until some unrelated refresh happens.

The loader is getting a dedicated `folderUnserved(folderID, MountService)` signal for the case where the mount under the folder is dead or unreachable. That case is now separate from a plain access failure. On the model side I connect it to a new `showUnservedFolder`. To have something to show, I need a second map, `lastListed_`, which `setFolderChildren` updates every time it stores rows. `folderChildren_` can be cleared by `removeFolderChildren`, but `lastListed_` stays across refreshes. In the handler I look up the last listing. For each row I write an `unserved` status entry into the cache with the service's state and mount point and no detail. Then I call `setFolderChildren` with those same rows, so the folder shows them again and the cache already explains why they cannot be read. If the folder was never listed, the rows are null. `setFolderChildren` turns null into an empty vector and the cache gets an empty batch, which is acceptable.

I could reuse `folderFailed` with a special message, but that would lose the service data and still clear the folder. A dedicated signal keeps the structured state.

For recovery, `setMounts` should disconnect from any previous keeper and connect `RegisteredMounts::changed` to `reinspectUnserved`. That function walks `items_`. A folder item qualifies if it has children and at least one child's cache entry holds an unserved status; it is then queued as a folder row, and the folder is refreshed as a whole. A file item qualifies if the entry under `RowId::registered(id)` is unserved. If anything is collected, I pass it to `refreshSelection`. I don't call it when nothing is collected, so a mount change that fixes nothing doesn't trigger a useless refresh. One thing I still need to check is that `refreshSelection` accepts folder rows that carry only `registeredItemID` and `kind`.

Edge cases: calling `setMounts(nullptr)` must only disconnect. Calling it twice with the same pointer must not leave two connections, and disconnecting first takes care of that. `lastListed_` is never pruned when a folder is unregistered, which probably needs a look later.

A test should pin down several things. After a folder is listed, an unserved signal brings back the same rows with unserved cache entries that carry the service's mount point. An unlisted folder ends up empty. A `changed` signal from the keeper refreshes only the items with unserved rows. The screenshot tool gains a scene that compresses a file outside any mount and captures the "⚠ 未マウント" status and its popover.